The same read-a-whole-file loop is copied in three places: loading the double's model, loading a workbook, and opening a workbook path in the object layer. Reading a file into a string should live in one shared place, so a fix or change to it applies everywhere.

Right now read_double_model and read_double_workbook each open the path with fopen in binary mode, append 4096-byte chunks into a string, and close the file. Each then hands that string to its parser. Another file has its own read_whole with the same loop, and its perform call uses it before parse_double_workbook. Three copies of one loop can drift apart, so I want one helper in this header, read_double_file. Both readers here call it, and the other file drops read_whole and calls the helper too. I keep it inline in the header, as the neighbouring functions are, so it does not become a new translation unit.

Behaviour must stay the same. An unopenable file gives an empty string, and the parser decides what that means, as it does today. A test should check three things: a missing path yields an empty string; a file larger than one 4096-byte buffer comes back byte for byte, including embedded NULs and CR/LF, since the mode is "rb"; and read_double_model and read_double_workbook give the same results as before on a known file.